Text-encoding code is duplicated, and it sits in the wrong layer. UTF-8 validation and Windows-1252 decoding exist once in the general helper functions and again in the foundation text-encoding code that the language loader, the installed-sections reader and the entity decoder use. The two copies can drift apart, so the same bytes could decode differently depending on the caller. There should be one encoding implementation at the platform level that every caller shares, with no change in behaviour. In the language class, `Load` and `Reset` clear state with copy-pasted code, and they should share that logic too.

There are two implementations of the same thing. The helper functions file has its own `IsValidUtf8` state machine. It rejects overlong forms, surrogates and values past U+10FFFF. The same file has its own `Windows1252ToUtf8`, built on a private `kCp1252High` table and a local `AppendUtf8`. Meanwhile `CLanguage::ReadTextFile`, `GetCodePage`, the character-reference decoder in `AppendDecoded` and the installed-sections code all use the foundation TextEncoding header. That header provides `IsValidUtf8`, `Utf16LeToUtf8`, `DecodeCodePage`, `AppendCodePageChar` and the `kCodePage*` constants. Encoding is a platform concern, next to `AsciiText` and `SystemLanguage`, so I want it under `platform/` in the `platform` namespace, and every caller should use that single copy.

I could delete the helper-file functions outright and make callers switch. Instead I keep `IsValidUtf8` and `Windows1252ToUtf8` as thin forwarders, because other code probably calls them by those names. `Windows1252ToUtf8` becomes `DecodeCodePage(text, kCodePageWestern)`. This only stays equivalent if the platform Western table also leaves the unassigned 0x80–0x9F bytes at their own code point. The existing expectations of 0x81→U+0081 and 0x9F→U+0178 for 1252 say it does. I still need to check that the platform `IsValidUtf8` rejects exactly what the removed loop rejected. The language file, the entity decoder and installed sections switch their include and qualify their calls with `platform::`. I also need to find any other includes of the old header.

While I am in `CLanguage`, `Load` resets `m_name`, `m_translator`, `m_version`, the document and `m_loaded` with the same five lines as `Reset`. I will move those lines into a private `ClearLocked` member, declared in the header. Its name makes clear that the caller already holds `m_mutex`. `Load` takes the lock and then clears, so it cannot call `Reset` without locking the mutex twice. That is why the helper must not lock.

The `TextEncoding` test case in the language tests exercises the encoding code directly, not the language class. It belongs with the platform code, so I am taking it out of the language test file, along with that file's include of the old header. Wherever it ends up, it should pin the same byte-to-code-point cases. Those include the 1253 hole at 0xD2→U+FFFD and the fallback of code page 437 to Western. The language tests that load ANSI files in each language's code page should keep passing unchanged.